Our toolbar-style buttons can be reached with Tab, but a mouse click on them leaves the keyboard focus where it was. That is right when the keys are in the file view or a text field. It goes wrong when another button already holds the focus ring. Clicking a different button leaves the ring on the first one, and the next Space presses a button the mouse never touched. A click should take the focus from another button, but still leave it in a field.

Today StyledButton sets Qt::TabFocus, so Tab reaches it and a mouse press never moves focus there. The intent is written in the constructor comment: the keys stay with the files. The catch is a focused sibling button. If I tab to one IconButton and then click another, the focus and ring stay on the first, and Space fires the first one's clicked. Switching the policy to StrongFocus would fix that, but it would also pull focus out of line edits and the file view on every click, which is what the current policy exists to prevent.

So I'll override mousePressEvent and take focus with Qt::MouseFocusReason only under four conditions. The press must be the left button. The current focus widget must be a QAbstractButton other than this one. It must sit in the same window. This button must accept Tab focus. After that I hand on to QAbstractButton::mousePressEvent so the click itself behaves as before. The same-window check keeps a click in one window from taking the keys from another, and the focus-policy check leaves out buttons deliberately set to NoFocus. I'll also point the constructor comment at the override.

The test needs a field and two IconButtons in one host window. A click on the second button must leave focus in the field. Then Tab to the first button and click the second: the second should gain focus, and Space must not emit the first button's clicked signal.